When a scan finds many new devices, the activity log does needless work for each one. To decide whether a product row was already inserted in the current batch, it walks every product added so far. Each value passed to an insert is copied into a fresh list. Each "Detected …" line is built from many small temporary strings. A scan that adds many products therefore gets slower per device as it goes. The wanted result is that logging each detected device costs about the same no matter how many came before it. The rows and text written must stay exactly as they are now.

Today addDevice appends each product it inserts in an open batch, when the insert changed one row and the rowid fits an int, together with its rowid, to m_added. addedRowid then checks the connection state and scans that whole list, comparing productId, serial and name on each entry. In one batch that adds many products, each lookup is linear, so the whole scan grows quadratically. The cause is simply the flat list. The fix is to key the records by serial, since a scan's products mostly differ by serial. I will turn m_added into a QMultiHash<QString, LogDeviceRecord>. Then addedRowid only walks the entries under the given serial, from constFind while the key still matches, and compares productId and name there. I prefer a multi-hash over a hash keyed on the full triple: it needs no composite key type, and it still holds several products that share a serial (empty serials, for instance). The clear() calls on invalidation keep working unchanged. The header needs QMultiHash included, and its comment should say why the container is keyed.

insert currently takes a const QVariantList&, so each call site's brace list builds a heap list before anything is bound. I will take std::initializer_list<QVariant> instead. That only pays off if the database layer accepts it too, so SqliteDatabase gets a query overload for initializer lists. Its private begin and ready become templates over the value container. ready loops with range-for and a running 1-based index, so binding order and positions stay as before. QString callers still pass QVariantList. I still need to check that insert's body calls query with its values in a form that reaches the new overload.

logDetection assembles its text with operator+ chains. Each chain makes temporaries, and this runs once per new device. I will reserve a buffer sized from the name, serial, drive model and drive serial plus some slack, then append the pieces as QLatin1String and QLatin1Char. The output must match character for character: "Detected", the optional name with serial in parentheses, " connected to" only when both name and drive model are set, " drive " with the model and optional serial, then the final period. The DuoBerth status suffix stays as it is.

Tests should pin down that addedRowid still returns the right rowid when two products share a serial but differ in name or productId. It should still return -1 after invalidation. Parameter binding order through the initializer-list path should be unchanged. The detection text should match the old output for every mix of empty and non-empty name, serial, model and drive serial.